When a load in the web view tests fails, the test reports only a bare false. It gives no hint whether the load timed out or the engine rejected it, and if so with which error. Failing loads should name the URL and the engine's failure (domain, code, kind), so that flaky or broken runs can be diagnosed.

The `load` helper in `WebViewPortTest` now returns a bool. It waits with `iterateUntil` until the view's count of ended loads ("finished" plus "failed") grows, then checks that at least one "finished" was ever recorded for the view. That last check is also weak: an earlier successful load makes a later failed one look fine. I'll return `::testing::AssertionResult` instead, so that `ASSERT_TRUE(load(...))` call sites keep working unchanged and carry a message.

The helper gives two distinct failures. If nothing ended in time, it says the URL neither finished nor failed. If the client's `failures` list grew during this load, it reports the last entry's domain, code and kind, casting kind to int because it is probably an enum. Otherwise it succeeds. This matters now that the engine's certificate-retry path waits for the network process before reloading. A test that still fails on a certificate should show that plainly. Tests should check that a bad load's message carries the engine's error.